When a phone or date field holds a value cut short, the form refuses to let the user leave it. That applies to Tab, Enter, the buttons and the menu commands. Turning the page of the tab widget from the keyboard slips past this check. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down switch pages and leave the half-typed field hidden on the previous page, holding the focus. These page keys should be refused the same way Tab is: the page stays where it is, the focus and the typed text stay in the field, and the usual error is shown.

At present the phone field's keyPressEvent runs the leaving check only for Return and Enter. The date field handles Enter and a few other keys before it. Any other key falls through to the default handling, so Ctrl+Tab or Ctrl+Page Down reaches the page control and the page turns. There is no focus-out of the kind the Tab path guards, because the widget itself is not changing focus. The field keeps the focus while it becomes invisible, and the refusal never happens. That is the cause: the page keys are commands that leave the field, but nothing treats them as such.

I want one predicate shared by both fields that recognises the four page-turning combinations. It has to require the Control modifier, and it also accepts Backtab so that Ctrl+Shift+Tab is covered. Each field then calls it in its own key handler. If the value may not be left, the field calls refuseLeaving and accepts the event so that the tab widget never sees it. Putting this in the field, rather than in a window-level command hook like mayRunCommand, keeps the decision with the widget that owns the focus. It also reuses the existing refusal path, so the error box and focus restoration behave exactly as they do for Enter. In the phone field the page keys simply join the Enter condition. In the date field they get their own check before Enter.

The existing refusal test is data-driven, so I extend it with two rows. One is a phone cut short, then Ctrl+Tab. The other is a date cut short, then Ctrl+Page Down. Both send the key to the focused widget. The test then checks that the focus and the typed text stay put, that edt_nome is unchanged, and that PageControl1's current widget is the page recorded before the command. That last check is also added for the button and menu rows.